The save reader's tests check that a text whose body runs past the end of the data throws, but nothing checks the case right at the boundary. A counted text, wide or plain, whose last byte is the last byte of the data must still read, and skipping it must use up exactly the data, leaving nothing remaining.

SaveReader already has a test proving that a text body past the end throws. The matching case at the exact edge, where the body stops on the final byte, has no test. That is where an off-by-one in the bounds check would show up: a strict comparison where an inclusive one belongs would wrongly refuse a valid save whose last field is a string. I want to pin the boundary from the accepting side so the past-the-end check cannot drift into refusing this case. If the bound turns out wrong, I fix it in the reader.

The test builds counted data with no trailing bytes and checks two things: the read returns the expected text, and Remaining() is zero afterwards. It also runs SkipUStr or SkipStr on a fresh reader, since the skip paths probably do their own length arithmetic and could disagree with the read paths. The cases are a wide UTF-16 body, a three-byte body read through ReadUStr (which probably also accepts a narrow form), a single wide character as the smallest body, and a plain ReadStr body. Each failure carries the case name.